Tests that compile a scenario, such as the train-file tests and the ScenarioCompilato suite, each build their own temporary directory on disk and fill in a Form1 by hand with the same route and train number. Now that file access goes through the Form1's folder object, these tests should use the shared test form and read files through that folder. That keeps them off the real disk and removes the repeated setup.

Right now this test file has its own helper, form_in, which takes a cartella_temporanea, sets Form1::cartella to the directory path and fills in nome_percorso "Velstra_Ordoven" and numero_treno "318". file_treno_scritto and the ScenarioCompilato suite both use it. They read results back with leggi_tutto on a file name alone. Form1::cartella is becoming a pointer to a folder object, and the file-name helpers now return plain strings, as the other test files show. leggi_tutto now needs the folder as its first argument. So form_in no longer fits, and the single-argument reads won't compile.

Other test files already build their form with form_di_prova(route, train) and reach it through .f, so I'll use the same in both places here and drop form_in. file_treno_scritto binds a const reference to prova.f. The fixture keeps a static form_di_prova* and points f at prova->f. It no longer owns a separate Form1, so TearDownTestSuite deletes only tracciato and prova. I shouldn't also delete f, since it points inside prova. The reads become leggi_tutto(*f.cartella, ...) or leggi_tutto(*f->cartella, ...).

The command test still needs a real directory and uses form_su_disco, but nothing here does. That lets me swap the include for form_di_prova.h. The assertions on file contents stay as they are. The tests should show that dati_treno, dati_linea and memorizza_percorso produce the same bytes through the folder abstraction as they did on disk.